Switching to or from client mode in the configuration dialog replaces the main window and its databases right away, even while a long task is running: a long answer to a client, a refill, a grid copy, a deletion or a statistics run. The switch should wait, the way the program's end already does. A task cut short this way should leave a lasting note of what it didn't finish, since its window is about to go.

Today the header offers a single gate. `requestEnd` runs the end at once when no `LongTask` is alive. Otherwise it sets `ending()` and keeps the end to run from the event loop once the last task returns, and a second request while one waits changes nothing. The configuration dialog's mode switch doesn't use it: it queues `finishModeSwitch` on a zero-delay timer, so a task that yields to the event loop can find its window and databases gone underneath it. I'll add `requestModeSwitch` through the same pending slot, with a flag recording whether the waiting step is an end or a switch, and have `ending()` cover both so that tasks stop without change.

The precedence needs care. An end that waits wins, so a switch asked for meanwhile is dropped. An end replaces a waiting switch. A later switch replaces an earlier waiting one. Tasks stopped this way should say what they left undone through a `sayUnfinished` that posts a lasting event whose prefix names the cause, whatever LogActivity says. I'll call it from the call-log deletion and the server's delete reply. The grid copy should read its rows up front and finish once `ending()` is set, since rows can shift while it yields.

Tests should pin down several things:
- A switch with no task runs immediately.
- With a task running, a switch waits until the last `LongTask` ends.
- A switch requested while an end waits is ignored.
- An end replaces a waiting switch.
- The unfinished message carries the right prefix for each cause.